Today, when diff is given a design rather than a netlist, it runs the tool with its output going to files, and it swaps this process's standard error for a log file while the run lasts. The run's netlist and its standard error should instead be handed over in memory, without touching files or descriptors. When the library cannot do this, diff should say so for that side.

The file under change looks up optional exports by name: FindInLibrary wraps GetProcAddress on the loaded library, and OptionalDesignFault casts the result through a plain function pointer type. The library now offers two more optional entry points. One switches keeping output in memory on and off. The other returns a stream's bytes and length, where 0 is standard error and 1 is the netlist. diff's ReadSide will call both through OptionalKeepOutputInMemory and OptionalKeptOutput. If either lookup comes back null, diff reports that the library cannot hand over the netlist. Both accessors are needed here as well as in the weak-symbol variant for the other platform.

Writing the same double reinterpret_cast three times would invite mistakes, so I am moving it into a small templated Find that takes the function type, and each accessor becomes one line. A missing export still gives back nullptr, as it does now. A test should cover a library without the new exports, where diff prints its message and returns false. It should also cover a library with them, where the netlist and standard error both come back intact, including embedded bytes.